The play-window tests read a paint count that the playfield keeps on itself. PictureBox is being rebuilt as a surface shown by a thin widget, and from now on each PaintPicture that changes the buffer is reported to the platform's observer. The control will no longer keep a tally of its own. These tests still need to check that mouse-over causes no repaint and that a fresh window starts unpainted, so they have to count paints another way.

Right now the fixture reads level.Picture1()->paintCount() three times. The opening test uses it to assert that nothing has been painted yet. The mouse-over test compares the count before and after moving the pointer over the playfield. In the new PictureBox header the paintCount accessor and its member are gone. Instead, PaintPicture calls that change the buffer are told to the platform's observer, so these lines would no longer compile. The count itself is still a useful check: a mouse move must not trigger a redraw even when the buffer happens to come out identical.

I'll add a small PaintCount helper that attaches to the platform and tallies the paints reported there. It goes in the fixture as painted{platform}, declared after platform and before level, so it is in place before the level builds its playfield and before any painting can happen. Tests then read painted.count() instead of asking the control. Counting on the platform covers every picture box, not only Picture1. Of the paints these tests look at, I probably expect all of them on the playfield. Still, I should confirm that the level doesn't paint on another surface, such as the strip, in a way that would move the count.

The same helper serves the playfield-frames test, which expects exactly paints + 2 after a move. The menu test has no platform-level counter, so it compares the buffer instead. What the tests should pin down is a zero count at open and an unchanged count across mouse-over.